The editing-command tests each build their own copy of the same setup: a temporary config home, scripted answers, a main window and a reference to its editor. Several other window tests repeat this too. Inside the insert tests, "put this text in, mark it unchanged, place the caret" is written out by hand again and again. The length-conversion test marks "no number" with -1, so negative results cannot be data rows. Instead, the two bounds checks run again inside every row. I want one shared window setup, a single step for preparing the document, and the negative bounds listed as ordinary rows.

Right now this test file's Fixture carries its own members. It has a TemporaryConfigHome, a ScriptedScope for the prompter answers, a frmPenwick window and a RichTextBox reference taken from window.rtbEditor(). The clipboard and search tests each declare the same set under their own names, and the word-count tests declare the config home and the window, so there are four places to update whenever the window setup changes. I will move that common part into one shared test header and make each fixture derive from it. Each file then keeps only the pieces that really belong to it: here that is the destructor clearing FileChanged, run() and selection(). The includes for frmPenwick, RichTextBox, ScriptedPrompter and TestEnvironment become the single include of the shared header, which probably pulls those in itself.

I could have turned this into a free helper function that returns a struct, but the tests already reach into f.window, f.editor and f.answers by member name. A base struct keeps every one of those call sites unchanged. Member order still matters. The config home has to exist before the window is built, so the base has to declare its members in that same order, and I need to check this when I write it. The clipboard test creates its own QTemporaryDir. It can probably use one held by the shared base instead, and that file needs that check too.

The insert tests repeat three steps: setText, clear doc().FileChanged, setSelStart. I will gather them into one method on this file's Fixture that takes the text and the caret. The parameterised selection test, the fixed-line test and the custom-line test all switch to it. The clock-insert lambda currently sets the text and the caret but never clears FileChanged. Going through the same method means it now also starts from an unchanged document. That is harmless, since the destructor clears the flag anyway, and it makes the four tests consistent. The fixed-line test still sets the selection length separately, because the method only places a caret.

The length-conversion test is the real correctness smell. Its data table marks a failed conversion with -1, and the check compares has_value() against value >= 0. Because of that, no row can expect a negative result. To cover the lower bound, the test body holds two extra QCOMPAREs for "-32768" and "-32769", and those run again for every row. I will use INT_MIN as the "no number" marker instead. It is far outside qint16 range, so it can never clash with a real result. The check then becomes value != kNothing, and both bounds move into the table as "smallest" and "below the smallest". The other failure rows switch to the new marker, and the column comment says so.

I need one edge case to stay right. "small negative rounds to zero" expects 0, which worked before and still works. "-32768" now returns -32768, and the has_value test accepts it because it is not the marker. The other failure rows keep the same meaning under the new marker: "32767.5", "40000", "abc", "12abc", empty, blank and "inf".

As for what the tests should cover afterwards: every existing case must still pass unchanged through the shared base. Both ends of the qint16 range should be pinned as their own named rows, so a failure at either bound shows up under its own name. The custom-line test should keep feeding answers through f.answers->inputAnswers, which shows that the scripted scope in the shared base is still what answers the prompts.